The end-to-end byte test sends only one golden vector through the whole pipeline: the event that carries members of other types. The other producers' vectors that the unit tests now read are never sent end to end. These are the one with empty numeric arrays, the one where names are unique per type, and the one with lists nested 40 deep. A regression in the daemon, the domain log, the frame, the record or the mail for those shapes would go unnoticed. Each of these vectors should reach every channel byte-for-byte unchanged, with the right class, code and domain.

Today the end-to-end fixture has a single test for the extra-members vector. It starts the box for "fault.memory.dimm" on domain B and asserts that the file is exactly 932 bytes. It sends the file with orv's "send-raw", collects, and checks the domain-B log line, the frame text, the record's event text and data length, the base64 and mail hex of the raw bytes, and that no KAV_OBJ_INSTANT_FAILED appears in the trace. Every expected value is hard-coded to this one file. Adding the three newer vectors by copying the test three times would repeat the whole body and risk the copies drifting apart.

The assertions differ between files in only four things: the file name, the event class, the event code, and the first domain the event affects. I'll turn the test into a value-parameterized one. It gets a small struct holding those four strings and a VectorE2E class deriving from BytesE2E and WithParamInterface, and the whole thing lives in an anonymous namespace. I'll give the struct a PrintTo that prints only the file name, so failing instances read cleanly instead of as a byte dump. The expectations are then built from the parameter: the domain log name, "MSG7001: class code", "class:code:0123", and "code,0123-SEQ00000000". The pinned 932 goes away; the data length is compared against golden.size() instead.

The parameter values come from the unit-test helpers. Those build the three later vectors with ownMembersAnd: "fault.cpu.l2"/E1, "fault.mem.ce"/C4 and "fault.board.path"/D1. The extra-members vector stays as "fault.memory.dimm"/M7 on B. The new ones affect A first; ownMembersAnd sets the second list to CPU0, CPU1, so I'm assuming the box maps that to domain A. I'll check the fixture's domain mapping before relying on it.

One edge case matters. Without the size pin, a missing or unreadable file would give an empty golden string, and some comparisons could then still pass trivially. So I'll assert that golden is non-empty and report the path if it is not. The unique-name-type vector is the interesting one. The daemon has to find the string class and int64 timestamp by name and type; the unit test pins that lookup, and here it shows up as the correct log and frame text. The deep vector checks that 40 levels of nesting pass through without tripping the instant-failure trace. The xdr files have to exist under KAV_TESTDATA_DIR, which is probably handled alongside the unit-test changes.